The tile-loading benchmark prints a closing line that compares LoadCompressedTile with plain zlib uncompress. That line gives only wall-clock time and takes no account of repeated runs: with repetitions, each run simply replaces the one before. When the benchmark name carries extra parts, the lookup can miss and no comparison appears at all. When the output is piped or saved to a file, it is full of colour escape codes. I want the summary to give both real and CPU time, to use the mean when there are repetitions, and to produce clean text when it is not going to a terminal.

Today CRecordingReporter passes every run on to ConsoleReporter and also stores one number per benchmark. It records only iteration runs, keyed by run.benchmark_name(), and the value is real_accumulated_time divided by the iteration count. main then looks up "BM_LoadCompressedTile" and "BM_ZlibUncompress" by those exact strings and prints one ratio. I see three weaknesses. With repetitions, every iteration run writes the same map entry, so only the last one survives, and the aggregate rows are skipped completely. benchmark_name() can carry suffixes such as argument or option parts, and then the exact-name lookup probably finds nothing. CPU time is thrown away, yet it is the figure least disturbed by a busy machine.

I plan to key the map on run.run_name.function_name. That matches the bare names main already looks up. Each entry becomes a small record holding real time, CPU time, a run count and a flag saying whether the values came from the mean. I take the times from GetAdjustedRealTime and GetAdjustedCPUTime, divided by GetTimeUnitMultiplier(run.time_unit), so they end up in seconds whatever unit a benchmark reports in. I let the library convert the times instead of dividing the accumulated totals myself. That also removes the hand-written iterations > 0 guard, and I should check how the library handles the zero-iteration case.

For repetitions, a "mean" aggregate overwrites the entry and sets the flag. After that, further iteration runs leave it alone. Before any mean arrives, iteration runs are folded into a running average. If aggregates are reported only at the end, or only iterations are reported, the figure is still a sensible mean. Other aggregates such as median and stddev fall through both branches and are ignored. One side effect is that benchmarks with several argument variants would share a single entry. That is probably harmless for these two benchmarks, but it is worth checking.

The colour problem most likely comes from constructing ConsoleReporter with its default options, which always colour the output. I choose OO_Defaults when isatty(STDOUT_FILENO) is true and plain OO_Tabular otherwise, and include unistd.h for that. Adding a command-line flag for this seems excessive for a benchmark program.

The summary then prints two lines, real and CPU, each with the ratio and both per-tile figures in microseconds. It is guarded on both zlib times being above zero so that neither line divides by zero. To check the change, I run the program with and without --benchmark_repetitions and confirm that both ratio lines appear. I also redirect the output to a file and confirm it has no escape sequences, and confirm that a terminal still shows colour.